When a print list stops with prnbux after switching printers, the run has to abandon everything it started, and only that. The document it opened on the printer it left through changeprinter must be killed too, not just the current printer's, and no document on any printer may be ended and sent. A document that an earlier run left open on some printer belongs to that earlier run and must stay open. If the run ends such a document and then opens a new one on the same printer, the new one is the run's own and is abandoned. A stop must never put out pages by accident, and it must never throw away another run's work.

Only the current printer's document is certain to be abandoned on a stop. I still need to check how the driver handles documents on printers it switched away from. The end-to-end tests now expect a stop after a printer change to send nothing to either queue. So the driver probably does not yet track every printer the run drew on, or it cannot tell its own documents from leftovers. The fake printers expose OpenDocumentId, and that is enough to decide ownership: a document is the run's if its id on that printer differs from the id that was open when the run began.

A simpler idea would be to note which printers already had an open document at the start and skip those printers on a stop. It fails when the list issues enddoc on such a printer and then prints again. That second document is the run's, and skipping the printer would leave it open. Comparing document identity instead of the printer's state at the start handles both cases. Printers the run never touched keep whatever they had. A printer whose document did not change since the start is left alone. Any printer whose open id changed during the run gets its document killed. Nothing gets ended on a stop.

For tests, I set up a fixture with three printers, Office, Label and Back. The first case opens a document on Label before the run, then prints on Office, moves to Back and stops. It checks that Print() returns 1, that killdoc runs once on Office and once on Back but never on Label, and that Label's document id is unchanged. It also checks that no printer sees enddoc. The second case ends an earlier document on Office with enddoc, prints, switches printers and stops. It expects exactly one enddoc and one killdoc on Office, with nothing left open there.